The tag check on the decrypt path asks the same question twice for each module it looks at: is this global still the `hmac` (or `hashlib`) module that was there at import time? It asks once inside the attribute fetch and again when deciding whether the standard fast path applies. This happens on every decrypt, including small ones, where fixed overhead matters most. I want each module checked once per call, with that single answer used both for fetching the attribute and for choosing the fast path. Results and error behaviour must stay the same.

Today `module_attr` takes the module's global name along with the module object and calls `is_import_time_module` itself. If the answer is yes and the object is an exact module, it reads the module dict directly; otherwise it goes through the host's attribute lookup. The callers then ask the same thing again. `TagCall::fetch` calls `is_import_time_module` for both `hmac` and `hashlib` while computing `standard_`. `tags_match` calls it for `hmac` before deciding whether to compare in constant time itself or call the fetched `compare_digest`. So every decrypt pays for two identity checks per module where one would do.

My fix is to change `module_attr` so it takes the already-computed answer as a bool instead of the name. In `fetch` I split the long chained condition: look up `hmac`, decide `standard_hmac` once, fetch `new`, the key and `hashlib`, then decide `standard_hashlib` once and fetch `sha256`. `tags_match` gets the same treatment with a single `standard_hmac`. I could have `module_attr` return the bool through an out-parameter. But that mixes two jobs into one function, and a plain bool argument makes the dict shortcut's precondition visible at each call site.

While I'm rewriting `standard_`, I'll reorder its terms so the cheap bools come first. The null check on `s.new_function` moves ahead of the pointer comparisons, and `PyBytes_CheckExact` on the key goes last. This is a conjunction with no side effects, so the order does not change the result. The early return on a failed `lookup_global(kHmac)` leaves `fetch` returning false exactly as before.

The edge cases are the same ones the current code already handles. The global may be rebound to a non-module or to a module subclass; then `PyModule_CheckExact` still routes through the host even when the identity check passes. A failed dict read with an error set still returns an empty `Ref`. `sha256` is only fetched after `new`, the key and `hashlib` have all been fetched successfully, so the order of failures is unchanged. The host lookup of `new` can run arbitrary code, but `hashlib_` is only looked up after that and checked after its own lookup, so each answer still describes the object actually held. I should look for any other callers of `module_attr` in the project and update them to the new signature.

Tests should pin down behaviour, not the saving. With the standard modules and a bytes key, the fast path is taken and tags match or fail as before. Replacing `hmac.new`, `hmac.compare_digest` or `hashlib.sha256`, or rebinding either global to some other object, must send the call through the host and still give the right verdict. A missing attribute must raise rather than being swallowed.